A handful of tests lock in incidental details rather than behaviour we want to keep. They fix the exact order and pixel coordinates of every panel outline and the tint rectangle. They spell out the whole enable table for menu commands, specific hint string ids, which commands pause the status poll, and every accelerator string. They also insist that a device whose name cannot be read is silently dropped from the connect list. These checks get in the way of reworking those areas. They should go, and the remaining tests for column widths, tinting, menu completion, chooser filters and noisy-line connects should stay.

Right now the panel layout suite has a test that builds `panelLayout(544, 200, 8)` and asserts the full shape of `outlines`. It expects 17 entries, with row 7 first and the frame last. It checks specific corners such as x of 4 and 544 - 4, a frame from (2, 6) to (542, 170), and every outline closing on itself. It also checks the tint rectangle as 4, 8, 536 by 160. That is a snapshot of one drawing order and one set of margins, not a statement of what the panel must look like. Any change to how outlines are emitted breaks it, even when the result on screen is equivalent.

The menu test is similar. `RulesHintsAndAccelerators` loops over both selection states and enumerates `commandEnabled` for nearly every command id. It pins `hintTextFor` to literal ids like 32900 and 32913. It collects the exact set of `clearsIdle` commands and the exact accelerator strings from `menuCommands()`. That mixes several separate concerns into one exhaustive table. I want that freedom back, so the test goes. The narrower `CompletingTheSecondMenuTwiceGivesTheSameMenu` stays, because it describes a real property: completion is idempotent.

In the connect tests, `DeviceWithAnUnreadableNameIsLeftOutOfTheList` mutes key 22 on one simulated device. It then expects the chooser to show only the other two entries, formatted with padding, and the link to land on address 7. Whether an unreadable device should be hidden or shown in some other form is exactly the kind of decision I don't want frozen, so this case goes too. `GarbageOnTheLineEndsInAListOrText19` and `OkWithoutAChosenLineFails` remain and still cover the connect path.

I could loosen these tests instead of deleting them, for example by checking only outline count or only that outlines close. But the loose versions would assert very little, and they would still encode the 17-entry structure. Rewriting the menu table test down to a few commands just picks arbitrary survivors. Dropping them cleanly is more honest than keeping weakened copies that look like coverage.

Deleting tests can leave things dangling, so I need to check a few. In the layout and menu file, `std::sort`, `std::pair` and `std::string` were used by the removed menu test. The includes for them may now be unneeded, or still used elsewhere, and that needs a look. Identifiers like `IDLE_HINT_TEXT`, `CMD_SPECIAL_PARAMETERS` and `hintTextFor` may no longer be referenced from tests at all. That is fine, but worth noting so nobody assumes they are still covered. On the simulator side, `mutedKeys` on `SimDevice` was exercised here. I should check whether any other test still uses it before considering it test-only dead weight. I will leave it in place either way, since removing helpers is a separate decision.

No new assertions come with this. The thing to confirm is that the remaining tests still compile and pass on their own. Those are the column width test, `TintTurnsWhiteGreyAndBlackNearlyBlack`, the menu completion tests, the chooser filter tests and the other connect tests. If later work settles what outlines, hints or unreadable devices should really do, those rules deserve their own focused tests written against the intended behaviour.